The panel layer takes every label, title, tooltip and static text in Windows-1252 and converts it to UTF-8 for display. This forces callers to encode their strings in a legacy code page. Callbacks are also plain function pointers, so a control cannot carry the object it acts on. We want all texts taken and shown as given, in UTF-8, and any callable accepted as a callback. The one exception is the window title: X11 reads it in Latin-1, so only the title gets converted, and a character Latin-1 lacks becomes '?'.

Today GLUI_Control runs its label through Cp1252ToUtf8, and so do set_tooltip and set_text. The title passed to CreateWindow is handed to GLUT in Windows-1252 unchanged. GLUI_Update_CB is a function pointer, so a lambda with captures cannot be used. I am dropping the conversions so text is stored exactly as given. The title still has to reach glutCreateWindow in Latin-1, so the conversion moves to the boundary. Renaming the parameter to latin1Title, in this internal interface and in GlutWindowSystem, makes that contract visible to anyone implementing a window system. The dump keeps the UTF-8 title, which is what a test will compare against. The typedef becomes std::function, and the constructors and add_* helpers should move the callback instead of copying it.

The tests need more than one way to reach controls without a window. FindCheckbox only finds checkboxes, and adding a FindX per type would repeat the same loop. I am replacing it with templated Controls<T> and Find<T> on GLUI_Internal. They dynamic_cast over m_controls, which holds unique_ptrs, so the header needs <memory>. Find returns the first match by id, in creation order, or nullptr. Existing callers of FindCheckbox will need to switch over.

For edge cases: the title "Réglages – 5 €" contains an en dash and a euro sign, which Latin-1 lacks, so the fake should record "R\xE9glages ? 5 ?". The encoder has to consume a whole multi-byte sequence per '?'. Tests should pin that title, a UTF-8 label and tooltip passing through unchanged into the dump, and a capturing lambda on a button receiving its id.